The IniFile tests read a file back with their own stream-iterator code instead of the project's shared way of reading a file's bytes. The helper should read through the common routine, so the tests check the same byte-reading path the program uses.

Right now the fixture's `contents` helper opens the file as a binary `std::ifstream` and copies it into a string with `std::istreambuf_iterator`. It works, but it duplicates what `ReadFileBytes` from "text/FileBytes.h" already does. I want the byte-for-byte and round-trip assertions to compare against what the project's own reader returns. So `contents` becomes a one-liner that returns `ReadFileBytes(file).bytes`. I add the FileBytes include, and I drop `<iterator>`, which only served the old helper.

One thing I still need to check is how `ReadFileBytes` handles a file that is missing or can't be opened. The old helper quietly gave back an empty string. If the new routine hands back empty bytes in that case, tests that expect a missing file to read as empty behave as before. Otherwise I need to adjust them. `put` stays as it is, because writing test input doesn't need the shared code.